If the closing thread is interrupted while Session::waitUntilRefCountIsOne is waiting for in-flight calls to finish, the wait ends early. The session can then be released while other calls still use it. The wait should continue until the reference count drops to one or zero, whatever interrupts arrive.

The wait loop polls refCount_ and reads it as unsigned, so it returns once the count is 0 or 1. Between polls it calls boost::this_thread::sleep_until with a 5000-microsecond step on the system clock. That sleep is an interruption point. If another thread calls interrupt() on the closing thread, boost throws thread_interrupted out of the sleep and the wait is abandoned. The caller probably goes on to release the session while calls are still in flight.

I will put a boost::this_thread::disable_interruption guard at the top of the function. The guard covers the whole loop and restores the previous interruption state when the function returns. Any interrupt requested meanwhile stays pending and fires at the thread's next interruption point after the wait. I prefer this to catching thread_interrupted and sleeping again, because catching would swallow the request. The comment calling the sleep interruptible also has to go. The stuck-trace path does not change. A test should interrupt a thread blocked in the wait and check that it keeps waiting until the count is released, and that the interrupt is raised afterward.